When a button carries an unsaved-changes mark, its tool tip should also show the mark's explanation after its normal hint. Right now reloading the tool texts, for example after a language switch, or setting a new hint on that button leaves the tip showing only the plain hint, so the explanation is lost.

Today toolTextsLoaded only applies toolTexts_ to state_, and setHint only hands the text to setPictureHint for the element's widget. Neither knows about marked buttons. So whenever tool texts are reapplied or a hint changes, a marked button's tip goes back to the bare hint and drops the mark's text. Marked buttons live in marks_, keyed by QAbstractButton*, and showMarkHint builds the combined tip of hint plus mark text. After the plain hint is set, the combined tip has to be rebuilt.

I could fold the mark into setPictureHint, but that function serves every widget. Calling showMarkHint only where hints get written keeps the mark logic in one place. In toolTextsLoaded I walk all keys of marks_ after apply. In setHint I use qobject_cast to get the button and check marks_.contains before calling showMarkHint, so unmarked widgets behave as before. A test should change the language while a button is marked and check that its tip still ends with the mark text. It should also unmark the button and check that setHint then leaves the plain hint.